The scenario test for the demo game still expects the old seconds counter: a "laps" variable of 100 and a "counting seconds" status. The demo is now meant to be a real title screen with a menu. After 100 ticks, built from its pages alone, it should reach that menu and wait there. The test should check for that instead.

Right now TheDemoCountsForAHundredTicks builds games/demo with BuildSources and plays it for 100 ticks. It then asserts that laps is the integer 100 and status is the string "counting seconds". Those describe a counting demo. The demo is becoming a title screen with a menu, so the assertions need to describe what that screen leaves behind after 100 ticks. That means speed holds the integer 40 and choice is still an empty string, because nothing has picked a menu item. It also means the trace shows menu.rsb(2) was reached, which I check with TraceIndex being at least 0.

The build copies only what the sources hold, so no pictures or sounds come along. The test has to pass on pages alone, and I'll say so in a comment. I'm renaming the test to match what it now checks. The exit code of 0 and ExpectPagesRoundTrip stay as they are. The label drawing test elsewhere covers the rendering side, so this scenario only needs to pin down state and control flow.